The trace view redraws by rescaling its whole 640 × 512 history every frame, even though only one new column arrives per frame. That is wasteful at common window sizes. Drawing should get cheaper, and the output must stay pixel-for-pixel identical to a full scaled copy in both stretch modes.

Today DrawTrace probably stretches the whole ring, 640 columns starting at newest + 1, into the view with StretchBlt. Each frame, all 512 rows of every column are reduced to the view's height again, although only the newest column has changed. Scaling handles rows and columns separately: a plain pick, or in WhiteOnBlack mode an OR of the rows or columns a target pixel covers. So I can keep each column reduced to the view's height in a second 2 × 640 surface laid out like the ring. Each frame then only rescales the column that changed and reduces the columns to the width.

The scaled surface is rebuilt whole when the height or the mode changes. The column start table is rebuilt when the width changes. To match StretchBlt exactly, its start-index rule moves into a shared Surface::StretchStarts. Enlarged rows can copy the row above. A test should compare the view against a reference StretchBlt over many sizes and in both modes, including 1×1, sizes just off 640 × 512, and changes between sizes. A benchmark should compare the new path with whole-history stretching.